When memory runs out while an ID3 tag is being assembled, the frames or fields that could not be built are dropped without a word. The remaining tag renders and goes out as if it were valid, even though it lacks content. Any allocation failure anywhere in the tag should fail the whole request with the usual system-error report.

Separately, validating a message builds and renders the full tag, throws it away, and then getting the message builds it again. The tag that passed validation should be the one that is delivered, rendered only once.

Today `FrameBuilder` hides every failure. `id3_frame_new` can return null, and `attach` then does nothing. `raw` ignores the return value of `id3_field_parse`. `text` passes `FieldBytes` data straight to `raw`, which returns early on a null pointer, so a failed encoding conversion just leaves the field empty. `attach` also ignores a failing `id3_tag_attachframe` and lets the destructor delete the frame. `buildTag` therefore returns a tag whenever `id3_tag_new` succeeds, even if it has fewer frames than the block describes. Separately, `vamcpsdi_validateMsg` calls `vamcpsdi_createId3Msg`, frees the result, and then `vamcpsdi_getId3Msg` creates it again. That means two builds and two renders, each with its own chance of running out of memory.

For the silent loss, I'd rather the builder remember failure than have every caller check every step. A `failed_` flag starts as `frame_ == nullptr`. It is set by a nonzero field parse and by a null `FieldBytes::data()`. An explicit `fail()` lets the UFID path report that `vamcpsdi_dupText` returned null for a non-empty owner; an empty owner can legitimately dup to null. `attach` then returns false if the flag is set or attaching fails, and the add functions pass that bool upward. A missing core text is still not an error and returns true. In `buildTag` I chain the results so the first failure stops further frames, and the tag comes back null. Callers already treat null as the memory error, so no new report is needed.

For the double work, I keep the rendered bytes on the block. A helper builds, measures, checks `VAMCPSDi_MAX_TAG_LEN`, allocates (one byte when the length is 0, so the record can still be freed with `kuro_vam_freeId3PsdMsg`), and renders once into `block->rendered` and `renderedSize`. The error reports move there unchanged. Validation runs the comment and commercial checks and then this helper. `vamcpsdi_createId3Msg` renders only if nothing is kept. It then hands ownership of the bytes to the message and clears the size, so a later request renders afresh. This is simpler than rendering into a temporary and comparing. It also means validation and delivery cannot disagree.

The cache is only valid if every change to the block's content drops it. Validation returns OK immediately when bytes are kept, skipping the validity checks, and that relies on the same rule. I'm adding a function that resets `rendered` and `renderedSize`. Every setter and clearing path in the other files needs to call it, and that still needs a careful look. The control block struct needs the two new members, and their owning type should free them when the block is destroyed. In `vamcpsdi_parseId3Msg`, the received block's rendered bytes move over together with `core`, `comm`, `comr` and `ufid`. That only makes sense if the received block was probably validated, and therefore rendered, from exactly that content earlier in the function, which I need to confirm.

Some edge cases. A too-long tag leaves nothing cached, so the next validate tries again and reports again, which is fine. If the message allocation fails after the render, the bytes stay on the block and a retry can reuse them. A missing frame is now reported under the container-failure message, even from the validate path.

Tests should fail allocations one by one across a full block (core, COMM, COMR, UFID) and check that each failure yields a null message and a system-error report, never a shorter tag. They should check that validate followed by get renders once and that the bytes match a fresh render. They should check that changing a field between validate and get produces the new content. They should check that an empty block still gets a freeable message with length 0, and that a successful parse followed by get returns the parsed tag.